During a devtest run, after the scripted joystick start time, the script always overrides the keyboard state with its joystick pattern, so a person can never play by hand. I need a way to run the devtest tooling while my own keyboard and pads control the player.

In devtest_frame, once t passes joystick_from_s, every frame calls input_set_kbd_state with devtest_joystick(run->script, t). That is the scripted pattern: BKM_JOYSEQ, BKM_PUSH or the default. Because it runs on every frame, it overwrites whatever the real keyboard and pads would report. I'll add a player_input field to devtest_script, set from the presence of BKM_PLAYER_INPUT in devtest_read_env, and skip that call when it is set. The existing no_input field is a separate setting, and this one shouldn't take on its meaning.

I'm gating only the joystick write. play_keys, play_hold_and_aim, freeze, frame sleep and god mode still run as before, so any of those the environment sets still act, and name-typing is still noted. The struct comment should say that no joystick is scripted under this setting. The env test should check that the flag is false by default, becomes true when the variable is set, and goes back to false once it is unset.